When `-install` refuses the settings folder, it should leave that folder exactly as it found it. Today that is not guaranteed. The folder might be writable by other users, belong to another user, or sit below a folder that a group may change and that is not sticky. In those cases the refusal should reach the terminal only, with no log, lock or other new file in the refused folder. The program should not write into a place it has just judged untrustworthy. An install that passes its checks should still log normally, starting with its start line before the installed message.

The install path probably sets up its log and lock in the settings folder early, before or while checking whether that folder can be trusted. If so, a refused install still creates or grows a log file, and perhaps leaves a lock, in the folder it rejects. The refusal text may also only go to the log instead of the terminal. Checking the folder only means something if nothing is written there until the check passes. I still need to confirm where logging and locking start relative to the folder checks. The ordering then has to change so they come only after the checks succeed. Until then, the refusal message goes to stderr.

The easiest approach would be to delete whatever the refused run left behind. I don't want that. Cleanup means writing into the folder and then removing things from it, which is exactly what the refusal is supposed to avoid. It also risks deleting files the program did not create. Deferring the writes is the cleaner fix. The catch is that the start line would then be logged late. The log of a successful install must still begin with " Starting ver " before "Service: TarvikMailvane was succesfully installed" (the message's spelling is taken as it is). Any messages held back until logging is safe should be written in their original order.

The test checks this from the outside. It records a recursive listing of the settings folder, each entry's path with its size, or "-" for non-files, and sorts it. It then runs `-install` with stderr merged into the output. Three layouts are covered: the folder at mode 0777, the folder owned by user `kThird` (4242), and the parent given group 100 at mode 0775. Each run must exit with 1, must print the matching reason text, and must leave the listing unchanged. Because sizes are included, appending to an existing log also counts as a change, not just creating new files. Each case uses its own `TempRoot` built with `DemoRoot`, so the changes to ownership and modes do not leak between cases.

The test also needs a positive case, so it doesn't pass just because installs stop logging altogether. On a clean demo root, `-install -silent` must exit 0. The receive log, found through `LogFileIn`, must contain the start line, and that line must come before the installed message. `-remove -silent` then tidies up. The file needs `<algorithm>` for `std::sort`.